When the source folder lies inside the destination, the destination scan can reach the source again. This can happen under a different name, through a link or junction, or with different letter case. The sync may then treat the source as an extra directory and delete it. The source root must never be a deletion candidate, whatever name it is reached under.

Right now `destinationScan` takes every subdirectory that `takeRecord` classifies as `Record::Subdirectory`. It looks it up with `findChild` and pairs it with the source tree. If the source has no counterpart, the entry probably ends up marked for removal. The walk compares names only. A source folder nested in the destination, or reached through a junction or a UNC alias, looks like any other stray directory. Comparing path text is not enough, because the same folder can have many spellings. So I compare the directory's identity, a `DirIdentity` obtained by following links.

I build a `RootIdentity` from `settings.sourceDir` once per scan. Each subdirectory is skipped when `sourceRoot.is(dir.full + d.cFileName, d.cFileName)` is true. That check comes after `takeRecord` and before the child lookup. `is` first filters on the folded last name of the root, both the normal and the resolved final name, so that most entries do not need a directory open. The catch is a link whose own name differs from the root's name. I should confirm that the `DeletionGate` handle check, which uses `liesIn`, covers that case. The source scan gets the mirror skip for the destination root. If the root cannot be identified, `is` returns false, so the scan runs as before. Tests should cover a source nested directly in the destination, the same nesting reached through a junction, and letter-case variants. In each case the source must survive.